When I draw a shape and press Space, the surface should switch to moving that shape. Today it does not, because a freshly drawn shape is not the "checked" item, so the keys see no current item. The capture widget and the panorama editor should both behave this way.

Right now keyState takes currentItemName from the canvas's checkItem(). A shape counts as current only once it is checked, and the one exception is a text box holding a selection, which overrides the name. The name is what the key logic reads to decide what Space does, so straight after drawing it sees nothing. EditPonoramWidget has the same block with m_paintArea.

I want one shared helper in SurfaceKeys, templated on the canvas type. It keeps hasCheckedItem coming from checkItem() and takes the name from currentItem(), whether or not that item is checked. Each widget then makes a single call. The text special case is probably covered now, since a box being typed in should be the current item, so all that stays is currentItemHasSelectedText from textWithSelection(). I still need to confirm that currentItem() really points at the text being edited. I also need to handle a null canvas. A test should check that Space after drawing goes to Move.